The time-scale code (leap seconds, the GPS-UTC offset file, instants and week resolution) and the satellite identity and cross-reference code sit in the application's own kelbrin directory and namespace. That ties general-purpose pieces to the program. They should live in their own modules, each with its own namespace, so that the conversion code and the tests depend on them directly rather than on the application. Behaviour must not change.

This header declares convert_values. It pulls leap_seconds.h, offset_file.h and time_scales.h from the kelbrin directory. It also names kelbrin::Instant for Conversion::instant, and kelbrin::OffsetSetting and kelbrin::LeapSecondTable in the signature, with kelbrin::built_in_leap_seconds() as the default table. Once the time code moves into a time directory under the time_scale namespace, these all have to follow: the three includes become time/... and the qualified names become time_scale::.... The default argument keeps the same meaning, and the member types and the default week handling stay as they are. I could keep kelbrin aliases for the old names to soften the move. But a plain rename keeps one spelling everywhere and lets the compiler point out every caller I have missed.

Other code has to move with it. The Converter has to qualify names such as resolve_week, gps_minus_utc_at, tle_epoch_of and seconds_per_week. The satellite identity and xref code, which moves into the satellites namespace, has to be qualified the same way. The fit test should call convert_values with time_scale::OffsetSetting{}. That is a mechanical edit, so the existing tests are the check: the fit test should still see no problem reported and full week 2146 for week 98 with clock year 2021. Duplicate includes left behind by the move are harmless because of #pragma once, but they are worth tidying.